The game only plays on one machine today: local pads, scripts or a replay. We want two copies of the game to play one match over the network. One side runs with --host and an optional port and waits for the other. The other side runs with --join ADDRESS[:PORT] and plays the far end of the match that the host's menus choose. A port that is already taken or an address that cannot be found must end the game at once with one line and status 1, before any window opens.

Right now main parses the options, loads a replay if one was asked for, resolves the pad-script path, and builds the window and the application. After that it starts the replay, if any, and enters glutMainLoop. Nothing touches the network. The option parser now sets hosting and host, or join. The Application side is being taught to follow a net session in its frame loop. main still has to turn those options into a live NetSession and hand it over.

I open the session before the window. That way a bad address or a busy port costs one message and status 1, which matches how a missing replay already returns 1. The host string is optional, so an empty one falls back to kDefaultNetPort, and parseNetAddress reads either form. If parsing fails, the session stays null and we return 1. I rely on parseNetAddress or NetSession::host/join to print their own line, but that still needs a check so the user isn't left with silence. On success the host prints that it is waiting, with the port. The session moves into the application through awaitNetMatch after any replay has started. The application, not main, then waits for the peer, because waiting inside main would block before the window exists.

The file's header comment and the usage text should describe both options. Tests should cover: --host with no value, --host with an explicit port, --join with and without a port, an unresolvable address returning 1 with no window, and a port in use returning 1.